In the data grid, a field with a large display width gets a column wider than the grid itself. A long value then cannot be read: going to the cell, or clicking it, does not bring it into view, and there is no way to see the whole text. Horizontal scrolling moves by whole columns, so it jumps past a wide one. A grid with only a few columns does not show them side by side. Changing one field's display width also re-sizes and re-measures every column, which is slow on wide tables. Columns should stay within the grid, and a cut-off value should show in full on hover.

Right now `applyColumnWidths` walks every column and sets it to the larger of `columnWidthFor(displayWidth)` and the title's width. The title width comes from a fresh `fontMetrics().horizontalAdvance` call each time, and `columnWidthFor` measures an "X" on every call. Nothing caps the result. A display width of 100 characters gives a column far wider than the view, so the cell's text runs off screen. The view uses per-item horizontal scrolling, so it can't settle partway through that column. `DataSet::displayWidthChanged` is connected straight to `applyColumnWidths`, so a change to one field redoes every column. The field index that the signal carries is ignored.

I want a cap: no column wider than the grid. I'll take the cap from the contents width minus the vertical scroll bar's size hint, whether or not the bar is showing. If I used the actual viewport width, the cap would change when rows are added and the bar appears, and every column would re-size again. I'll store the cap in `widthCap_` and, in `resizeEvent`, re-apply widths only when `widestColumn()` no longer matches it. Values longer than the cap are cut with the ellipsis the view already draws. The delegate's `helpEvent` then shows the full text as a tool tip, but only when the text really is cut. For that test I'll use the style's `SE_ItemViewItemText` rect minus the focus-frame margin on both sides, which is probably what the view uses when it elides. Otherwise the delegate hides any open tip and ignores the event, so short values get no tool tip.

For a grid with few columns, the last column should use at most the room left beside the others. It should be narrowed only if that room still leaves it readable, meaning about ten capitals or its title, whichever is wider, and never more than it wants. If there isn't that much room, it keeps its wanted width, capped. `fitLastColumn` runs after every width change, because a change to any column changes that room.

Speed matters too. `displayWidthChanged` should re-size only the one column that shows the field. That needs a field-to-column lookup in the model, `columnOf`, which returns -1 for a field that isn't shown; such a change is then skipped. Title widths are measured once, in `columnsReset`, and only again when the titles themselves change, since a model reset usually keeps the same columns. Each `setColumnWidth` makes the header do a pass over its sections while painting, so I'll switch the header's updates off for the run of resizes and back on afterward. The guard must turn them back on only if it turned them off. The header's default minimum section size measures the font's widest character on every resize, so I'll set it once to its current value.

The view doesn't scroll on a mouse click, so `currentChanged` will call `scrollTo` on the new index. It skips this while `following_` is set or the model is changing rows, so that the table's own moves and bulk row changes don't jerk the view. Horizontal scrolling goes per pixel.

A test should use a grid of fixed size with columns listed out of field order. It should check that a display width change sizes its own column, that a huge width stops at `widestColumn()`, and that the last column keeps its full capped width when there is no room. Once room opens up, the last column should shrink to exactly the room beside the others.